Several lines in the bitmap test file run past the project's column limit. One is the little-endian 32-bit read in U32At, and another is a pixel comparison in the grey-frame palette test. Other files are being rewrapped in the same way. Reformat these lines to the limit so the tree formats consistently and formatter checks stay clean, without changing any behaviour.

Only layout is at issue. U32At builds a 32-bit value from four bytes. The top byte is cast to std::uint32_t before the shift by 24, and the lower bytes are shifted after the usual integer promotion. All of that sits on one long line. In GreyFrameCarriesItsPaletteOfGreys, the ASSERT_NEAR comparing the red channel against the reference pixel with tolerance 3 carries its streamed x,y context on the same line, which also overruns. I break the U32At expression after the third OR and align the continuation under the return expression. I move the streamed message for the assert onto a continuation line.

I leave expression order, casts and operator grouping alone. That way the byte-assembly semantics stay the same, including the cast that keeps the shift by 24 unsigned. The same wrapping style is being applied across the other sources, so it should follow the formatter's output rather than hand-chosen breaks. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over the tree should report nothing further.